On a throttled serial line the pump loop paces host bytes badly. Once the host writes ahead of the configured rate, the pty master reports readable straight away, so the loop wakes again and again without taking a byte until the next one is due. Waits are also rounded up to whole milliseconds, which is far longer than one byte time at a rate like 115200 baud. The line should hand over host bytes at the configured rate and sleep precisely between them. It should not spin while data is pending or add a millisecond of delay per byte.

Today `Pump` builds its poll set and, when input is wanted and `ns_per_byte_` is non-zero, compares `in_next_ns_` against `last_pump_ns_`. If the next slot is in the future, it shortens `timeout_ms` to that gap rounded up to whole milliseconds. It still sets POLLIN on the master whenever `want_input` is true. `ReadHost` then works out how many bytes the credit allows. It first pulls `in_next_ns_` forward so it lags now by at most `kThrottleSlackNs`, and a byte becomes available one byte time after that.

There are two problems. First, the pty buffers whatever the host has written ahead. With POLLIN set, `ppoll` returns at once even though `ReadHost` will take nothing yet, so the loop spins until the byte is due. Second, the due time in `Pump` is wrong. It treats `in_next_ns_` itself as the moment a byte is allowed, but `ReadHost` needs a further `ns_per_byte_` after it, and it also clamps the lag by the slack. So the old check can decide nothing needs waiting when no byte is actually allowed. On top of that, rounding to milliseconds makes each wait much longer than a byte time at serial speeds.

I'll put the due-time calculation in one const helper that mirrors `ReadHost` exactly. It applies the same slack clamp to `in_next_ns_` and adds one byte time, and I'll declare it in the class next to `ReadHost`. In `Pump`, if that due time is still ahead, I leave POLLIN off the master and cap the timeout at the remaining gap. The master stays in the set for POLLOUT when output is queued, and the watch and decoy descriptors are still polled, so output and housekeeping are not held back. I'll carry the timeout in nanoseconds and build the `timespec` from it rather than from milliseconds. I could instead keep POLLIN and just sleep for the gap before calling `ppoll`, but that would stall output and the other descriptors. Reading the bytes early and queuing them myself would defeat the point of letting the pty hold what the host wrote ahead.

Nanosecond timeouts still get stretched by the kernel's default timer slack of 50 µs, and at 115200 baud that is most of a byte time on every wait. So `Open` will set the slack to 1 ns with `PR_SET_TIMERSLACK`, but only when the line is throttled. That setting is per thread. I still need to check that `Open` runs on the same thread that later calls `Pump`; probably it does, but it needs a look.

Edge cases follow. A negative `timeout_ms` is now clamped to zero. Before, it produced a negative nanosecond field in the `timespec`. I should check the callers of `Pump` to make sure none relies on a negative value meaning "wait forever". If the due time has already passed, POLLIN is requested as before and the caller's timeout stands. When `want_input` is false, for example because the queue is full, nothing changes. The local `now` in `ReadHost` can simply move into the throttled branch, since nothing else uses it.

A test should have the host write a burst well ahead of the rate on a throttled line. It should check that the bytes arrive at the configured rate on average, with no bursts beyond the slack. It should also check that `Pump` does not return repeatedly without consuming a byte while one is pending but not yet due. It should cover the boundary where `in_next_ns_` lies in the past but less than one byte time ago, which the old check got wrong. Finally, it should confirm that output written to the host still flows while input is held back.